The flash layout (config directory, per-channel scheme file paths) is spelled out in several places, and the HTTP serve channel re-implements reading current setting values that the host already does. Paths and value snapshots should come from one shared source. The serve command should also be optional at build time, so the tool still builds without it.

Right now ServeChannel::currentValues walks m_objHost.setup().m_vecFactory itself, asks ctrl().getParameter for each key and keeps only the ones that succeed. That copies logic the host should own, and the two copies can drift. So I make it return m_objHost.currentValues() and keep the filtering there. I need to check that the host version keeps the factory key order and skips keys that fail the same way. describe() builds scheme paths through sensorhost::schemeFilePath. I am moving the layout into FlashLayout.h, so the call becomes an unqualified schemeFilePath from that header, probably, and the file includes it.

Other code changes with this. The test helper that lists parameter files now builds its directory from the SNS_PATH_CONFIG_DIR macro, not sensorhost::kParamFileDir. The serve command's entry and its runServe body go under SNS_WITH_SERVE. A test should pin down that the paths the tests read match the files the host writes, and that the tool builds both with and without serve.